On a 14-bit part whose device database has a RESERVED fuse entry, the fuse wizard builds a configuration word, and the programming driver writes only the bits that entry names. Today nothing checks that these two readers of the shipped database agree. If the wizard sets a fuse in a bit the RESERVED entry leaves out, that fuse never reaches the chip, and the user gets a setting other than the one chosen without any warning. Every fuse the wizard offers on such a part should reach the chip as selected, and this should be checked against the real shipped database.

The shipped-data test file already loads the real devices.dat and fuse/interrupt texts. It checks that the wizard's text files cover every fuse name and A/D variant. It checks nothing about the RESERVED entries, even though two readers use them. The wizard starts the first configuration word from fuseselection::DefaultConfigWord. The driver, through fuseinfo::ReservedBits, keeps only the bits that entry names and drops the rest of the file's word. If the database names a fuse whose mask or value falls outside the RESERVED bits, the wizard offers a choice the driver throws away.

I want a test over the shipped database rather than a synthetic record, because the risk lives in the data. For each device where ReservedBits succeeds, I take the wizard's default word. I then apply each keyworded, non-RESERVED entry from fuseinfo::WalkFuses by clearing the entry's mask and setting its value. The result masked by the kept bits and the entry's mask must still equal the entry's value under its mask. I compare only under the entry's own mask, so unnamed bits that the part reads as 1 do not count against it. Entries with an empty keyword are skipped.

The check covers word 1 only, which is where ReservedBits applies. A second word, as on the 887, is left out. Families without RESERVED bits are skipped. I add a floor of at least 7 checked parts, so an empty device list or a failed ReservedBits cannot pass silently. Each failure names the device and the keyword. The file's header comment needs a sentence about this, plus includes for fuseinfo.h and fuseselection_model.h.